The alarm editor's name and description placeholders and the "Ring until I end or snooze it" check box caption are fixed English text, so they stay English in a translated interface. They should appear in the user's language, like the rest of the UI that is being made translatable.

Today the header declares ALARM_NAME_HINT, ALARM_DESCRIPTION_HINT and RING_UNTIL_ANSWERED_CAPTION as constexpr wide string literals, and the time page passes the two hints straight to SetHint. A compile-time constant cannot go through the translation lookup, because the language is only known at run time. So I replace each constant with a function that returns a std::wstring built from tr, and declare those functions in the header where the constants were. "Alarm" as a name placeholder is ambiguous: it is also a column title and a generic noun. So I use tr_ctx with the context "name of an alarm" and a TRANSLATORS comment, which lets translators choose the right word. The other two strings are clear enough for plain tr.

This file needs to include engine/ui_text.h. Every user of the old constants has to switch to calling the functions. The time page already does this for the hints. The place that builds the ring-until-answered check box probably also needs updating. A test should check that with no catalog loaded the functions return "Alarm", "Description..." and "Ring until I end or snooze it" unchanged. If the test setup allows it, it should also check that a loaded catalog's entries for the context-qualified name are returned.